The rules for the list of worktree parent folders are spread across the Git workspace view model. Loading, upgrading from the older single-folder settings, choosing the active entry, adding, selecting, removing and saving each carry their own loops and save calls. That makes the rules hard to test on their own and easy to let drift apart. I want those rules kept in one place that can be tested without the view model. The user should see exactly the same behaviour: the same entries, the same active choice, the same migration of old settings, and the same refusals.

Today `readSettings` reads the entry list through `JsonSettingStore` under `SettingsKeys::worktreeParentEntries`. If that list is empty, it builds one with `WorktreeParentEntry::initialEntries` from the older preset and directory keys. It then picks the stored active ID if an entry has it, and otherwise the last entry. It saves straight away, so a list built from the old keys is kept in the new form. `selectWorktreeParent`, `addWorktreeParentEntry` and `removeWorktreeParent` each repeat a loop by ID, change `m_worktreeParentEntries` or `m_activeWorktreeParentID`, then call `saveWorktreeParentEntries` and `applyActiveWorktreeParent`. `worktreeParentPath` and `activeWorktreeParentEntry` each have their own lookup loop too. None of these rules can be checked without building the whole view model.

I plan to pull the list and its active ID into a plain value, `WorktreeParents`, with `entries` and `activeID`. It gets lookups (`entry(id)`, `active()`) and editing operations (`select`, `add`, and presumably `remove`) that return whether anything changed. Next to it goes a `WorktreeParentStore` over `UserDefaults` with `load` and `save`. The load keeps the current rules: JSON list first, migration from the old keys when that list is empty, the stored active ID only if it matches an entry, and the last entry otherwise. The view model then holds a single `m_worktreeParents` member. The header getters `worktreeParentEntries()` and `activeWorktreeParentID()` read from its fields, so callers see the same types.

For edits I want one path, `changeWorktreeParents`. It takes a function that changes a copy and returns a bool. If the function refuses, nothing is published, saved or applied. Otherwise it publishes, saves and applies the active parent. `publishWorktreeParents` sends the two existing signals, `worktreeParentEntriesChanged` and `activeWorktreeParentIDChanged`, through `publish`, so listeners stay the same. I considered keeping the two setters and calling the store from each public method. That leaves the publish, save and apply order in several places, which is the drift I want gone. The setters `setWorktreeParentEntries`, `setActiveWorktreeParentID`, `addWorktreeParentEntry` and `saveWorktreeParentEntries` go away.

`readSettings` still runs again on every repository switch, because the settings are per user. It loads, publishes, saves back at once to keep the migration, and then applies. The old member defaults seeded a single sibling entry with ID "sibling". A default-built `WorktreeParents` needs a look so that code reading the getters before any load still sees something sensible.

Some edge cases have to survive. Selecting an unknown ID must be refused, as the old loop silently did nothing. Adding an entry whose ID already exists did not append a copy before, but it still made that entry active and saved. `add` should probably keep that, so that re-adding a preset selects it. `addWorktreeParent` still ignores the custom preset. `addCustomWorktreeParent` still trims the path and ignores an empty one. Removing must still refuse when fewer than two entries remain and when the ID is not found. When the active entry is removed, it must fall back to a valid active entry. `worktreeParentPath` keeps returning `m_worktreeParentDirectory` when there is no repository or no matching entry.

Tests should cover the store and the value on their own. An empty stored list migrates from the old keys, and that result is written back. An unknown stored active ID falls back to the last entry. `select` of a missing ID returns false. A duplicate `add` does not grow the list but moves the active ID. Removing the only entry is refused. Removing the active entry leaves a valid active ID. On the view model, a refused change should send no signals and write nothing to the defaults.